Tables can't describe the indexes they keep today. There is no way to say that a table's primary key is "Last;First", that an index is unique, or that some of its fields sort descending or compare without regard to case. Orders are only plain ascending field lists. We want tables to carry a list of named index definitions with a single primary key and per-field descending and case-insensitive flags. Mistakes should be rejected with a database error. Query cursors should refuse index changes clearly, and ordering and record numbers should honour the direction and case flags.

The header describes fields and their definitions, but it has nothing for indexes. The keyset cursor's SetOrder takes a bare QStringList, so every order is ascending and case-sensitive. CompareKeys and RecNo assume that too. To go further I need one definition type for an index. It holds a name, fields written as "A;B", an option set (ixPrimary, ixUnique, ixDescending, ixCaseInsensitive), and optional DescFields and CaseInsFields lists for per-field flags. A collection type holds those definitions, and a shared SplitFieldNames helper splits the lists, trims each name and drops empty parts. I'm using the existing VYN_ENUM and Set machinery rather than separate bool fields, because that matches how options are probably expressed elsewhere.

The collection's rules go in Add, which raises EDatabaseError for each broken rule. An index needs at least one field. There can be only one primary key. A non-primary index needs a name, and names must not be used twice, compared without case. The primary key is stored with an empty name, adding a primary also includes ixUnique, and IndexOf("") finds it. FindForFields returns the first index whose leading fields match the requested ones in order, ignoring case. An empty request matches nothing. IsDescending and IsCaseInsensitive check the whole-index option first, then the named field lists.

Other code has to follow. The keyset cursor's SetOrder takes a TOrder of name, descending and case-insensitive entries. CompareValues gains a nocase mode that folds only ASCII letters, as SQLite's NOCASE does. CompareKeys flips the result for descending fields. RecNo counts over several segments, because a mixed-direction key can't be one WHERE clause. AddIndex and DeleteIndex throw on a query cursor. Tests should pin down the duplicate, second-primary, unnamed and empty-field errors, lookup of the primary by "", prefix matching in FindForFields, and ordering and RecNo with descending and case-insensitive columns.